The print-data entry dialog's "文件导入" page keeps a whole database open for the most recently imported workbook, only so it can list that workbook's sheets and read their rows when one is clicked. The page should instead keep the cells it read at import and read the sheets from them. The records must match exactly what the workbook's database would give: the same sheet names, column types, number and date text, and the same errors for an oversized sheet or too much text. This avoids building a database that is never otherwise needed.

Right now `WorkbookDatabase::Build` makes all the table decisions inside `AddTable`, one sheet at a time, while the database is being built. For each sheet it calls the file-local `LayOut` to find the header row, the last row, the width and the column names. It then rejects the sheet if `TooManyCells()` holds. Next it subtracts the UTF-8 size of the sheet's text cells from a `textBudget` that starts at `kMaxTextBytes` and is shared by every sheet. Finally it picks a unique table name from a `QSet` of names already used. `CellText`, `Utf8Length` and `TakeTextBytes` are private to this file too. All of this only ever happens next to an open sqlite handle.

The import page now wants to hold on to the `Workbook` and read rows straight from its cells. It still has to present each sheet exactly as the database would: same unique name, same REAL or TEXT choice per column, same text for numbers. If the page copied `LayOut`, the naming and the budget logic, the two paths would drift. So that logic belongs on `WorkbookTable`. One static function should turn a whole workbook into one table per sheet and fail with the same messages. `CellText` also becomes a public static, so the page and `BindRow` render cells the same way. Each `WorkbookTable` gains a `name` field that carries the unique table name. With that, the page can list sheets without opening anything.

`Build` then computes the tables first and returns `nullptr` with the error before `BuildWith` opens a database. Errors about too many cells or too much text therefore come back before any sqlite work. They should carry the same text as before, because they are produced by the same checks and messages. `AddTable` shrinks to taking a ready layout and quoting `layout.name`. The loop pairs `workbook.sheets[s]` with `tables[s]`. That relies on getting exactly one table per sheet in sheet order, including sheets with no values, whose `headerRow` stays -1. I'll keep that promise in the header comment. `AddTable` still frees each sheet's rows after inserting them. That is fine because the layouts are computed earlier and keep only names, flags, a width and row bounds, never pointers into the rows.

Some details have to carry over unchanged. The text budget stays cumulative across sheets rather than per sheet. `Utf8Length` keeps stopping once it passes the remaining budget, and a surrogate pair counts as four bytes. A number that came from text keeps its own text, and only a pure number goes through `WorkbookNumberText`. Unique naming has to see the sheets in the same order as before, so that duplicate names get the same suffixes on both paths.

Other files change with this. `WorkbookTable.h` needs `data/Workbook.h` for the new signature. This file no longer needs `<QSet>`. On the page, `ImportWorkbook` reads the workbook and builds its tables itself, and `ReadSheet` looks the sheet up by name among the stored tables. `ReadSheet` falls back to a fresh `DbConnection` only for sheets from workbooks imported earlier. A .csv import has to clear the stored tables as well as the workbook. I also want to reflow the over-long `CsvDatabase::Build` call while I'm here.

The test should import a workbook and read a sheet from the kept cells. It should then import another file and read the same sheet again through its database, and check that the records are equal. The sheet needs to cover numbers in REAL columns, numbers mixed among texts, text that looks numeric such as "007", dates, logical values, empty rows and cells, repeated header names, and sheet names that differ only in case. That covers naming, typing and cell rendering on both paths.